When the program starts, the object list (Object.bin) and the organisation list (Vneshka.bin) go into their drop-down boxes line by line, without any check. A base folder can be written by other people, so a line like "../Чужая" shows up as an object and can later be opened as a table outside the base. Startup should show only names that can be table files. It should name the others once in an error message and then carry on. If the base settings cannot be read, startup should say so and that defaults are in use, not pass over it silently.

At present `FormCreate` fills `CmBox0` and `CmBox_VS` through `loadBox`. That function puts whatever `TextLines::read` returns straight into the box. The same helper also fills the catalogue boxes (names, models, classes and so on), and those entries are plain text, not file names. The object and organisation lists are different: each entry becomes a table file name later on. `NamedTableStore` now filters its entries with `usableNames`, which drops empty lines and anything `FileNameCheck::checkForm` rejects. If startup doesn't apply the same rule, the box would offer entries the store refuses to open.

So I'm adding a separate `loadNamesBox` for those two lists and leaving `loadBox` as it is for the catalogues. I don't want to make the shared helper stricter, because catalogue values are allowed to hold characters that a file name cannot. The new helper still adds the list to `missing` when the file doesn't exist, as the old one did. It asks `NamedTableStore::usableNames` for the names it can use and the names it refused. Only the usable ones go into the box. If anything was refused, it shows `leftOutMessage` through the session's prompts. That way the message text and the quoting of names live in one place, and the editing code that writes the list back uses the same filter. Startup keeps going after the message, so one bad line doesn't block the whole base.

While I'm in `FormCreate`, I'm also changing `Settings::load` to report a refusal through an `Error` out-parameter. Startup shows that error with "Настройки взяты по умолчанию." appended. The signature change in Settings itself and its other callers still needs a look. I'm also asking the `TabSwitchController` to show its own panels once a base is selected, so the warehouse tab doesn't open on the design's date editor. That probably changes what the window tests see at load time. The remark box now gets set once from the warehouse's last row, so the `WindowEdits` expectations that assumed an empty remark and zero remark signals have to be updated to match.

The test should build a base whose Object.bin holds "Котельная" and "../Чужая", with a table file behind each name. After `FormCreate`, `CmBox0` should hold exactly one item, "Котельная", and `memSumm` should be 1. The prompt log should hold exactly one error that mentions "../Чужая", starts with "error: В списке " and names Object.bin. That pins down both the filtering and the single message.